When entries change, the program refreshes the open registry windows through a separate "refresh everything" hook that each window (main list, editor, import, category editor) gets and that the application must wire in one by one. When a hook is left unset, that refresh is lost or only partly done. I want one shared notice of changed entries that every window and every test can subscribe to.

Right now the main list's Dienste struct has an AlleAktualisieren std::function. Its comment says that when it is unset, only the main list is rebuilt. The class also has a private AlleAktualisieren() member that rebuilds the main list and the other open windows after entries change. The application sets this hook, and a different one for the editor, in HooksZuruecksetzen, with AppExistiert checks. Import and KategorienBearbeiten have their own setters too. Tests override the editor's hook to mimic a filtered list. All these parallel paths drift apart. Replacing them with the broadcast, where the app subscribes to Anlass::Eintraege in its constructor and calls Aktualisieren, keeps the fan-out in one place.

For this header, that means removing both the hook field and the private helper. The main list's commands then probably call Aktualisierung::Melde(Anlass::Eintraege) directly. Without the app object there is no subscriber, so I still need to check whether the main list should refresh itself in that case. Tests should subscribe to the broadcast, and one should check that a refresh doesn't reopen a closed editor.